Profile markers make the profiler slow. Each time a marker runs, the built-in pops its file name and line from arguments, and the profiler finds the record again through a hash map keyed by the name's address. The work per marker should be lower, so that profiled runs stay close to normal speed and timings stay meaningful.

Today bi__profile always reads two argument cells: it converts the line with cell_number and to_int64, and it takes the name with cell_text. It then calls profile_point. That function keys g_sites on the name pointer shifted left 20 bits xor the line, looks the key up, and checks the result against g_records before it can use the index. For a marker that always passes the same constant name and line, all of that is repeated work. The optimizer can fold the preceding fused string/int push into the marker node: the text goes into n->text, the line into n->number, and n->aux is set to 0. bi__profile then takes a fast path when n->text is set. It calls profile_point with &n->aux as a per-node cache, which replaces the global site map.

The cache has to survive clear_profile, which empties g_records. So the cached value packs a generation counter in its high 32 bits and the record index in its low 32 bits. g_generation starts at 1, so a zeroed aux never matches, and clear_profile bumps the counter so old caches miss. Nodes the optimizer does not rewrite still take the argument path with a null cache. A test should check three cases. A rewritten marker should charge the same record as an unrewritten one. It should keep working after clear_profile. And a marker whose name is not a literal should still go through the argument path.